In the investment branch of input validation, the count per year is derived from `in[3]` once for the range check and again later for the deposit-term check. The tidy-up should leave one derived value for both. The check and its use must not drift apart, and behaviour must stay the same.

For non-loan kinds, the code refuses with `CountPerYearZero` unless `Whole(in[3])` is at least 1. It then refuses an infinite `in[3]` with `TooLarge`. Only after that does it compute `c = Whole(in[3])` for the `deposits && n * c < 12` test. So `Whole` is called twice on the same input, and the value that passed validation is not literally the value used later. It works today, but if one call were edited, the check and the use could disagree.

I'll define `c` once, just before the first check, and test `!(c >= 1)` against it. That keeps the negated form, so a NaN is still refused. The infinity check still looks at raw `in[3]` and stays in place. Nothing after it changes. Existing tests should pin a count of 0, a fraction below one, NaN and infinity to the same refusals, and a short deposit term should still be caught.